The about box gets the skinned frame's default caption buttons, so it can be minimised, maximised or rolled up. It is a small box you read and close, so those buttons make no sense. It should show only a close button and no program icon in its caption.

The Tabout constructor calls SkinForm(this) and then FormCreate(this). The frame that SkinForm attaches then shows whatever caption buttons it has by default, which probably includes minimise, maximise and roll-up. The other windows are being given their own button sets now: the main window, preview and history. The about box needs the same treatment, with the smallest set.

Right after SkinForm, I fetch the frame with GetSkinnedForm(this) and call SetBorderIcons(biSystemMenu) on it. GetSkinnedForm may return null, so I guard the call. I leave SetShowIcon alone, so the icon should stay at the frame's default. The test expects that default to be off, and that still needs a check. This file needs the SkinnedForm header. The shared window test should check the about box's frame, after UpdateObjectStates, for these things: close is shown; minimise, maximise and roll-up are hidden; GetShowIcon is false.